When the engine client refuses an address, the main window opens an IE tab on it. Today the test of that path only checks that the heap string is freed once, and it points at a live outside bank site. Nothing checks that an IE tab actually appears on that address. Nothing checks how such a real IE tab handles keys either. While it has focus it should take F5 itself, and F11 should still put the window into full screen. Once the tab is closed it must no longer be asked for keys. These tests should cover all of that against a locally served page.

The current IE-address test posts `WM_OPEN_IE_URL` with a heap `std::wstring` holding an outside address. It asserts only that the block is deleted once. It never waits for a tab, so a handler that freed the string and did nothing else would pass. The key handling of IE bodies is covered only by `KeyedIeBody`. That is a hand-made `TabIeBody` which also derives from `ITranslateAccelerator` and is registered by posting `WM_ADD_IE_ACCELERATOR` directly. So no test shows that a tab opened through the normal path registers itself and takes keys the way a user would expect.

I want the IE-address test to use `Serve("bank")`, so it depends on no outside host. After the deletion check it should pump until there are two pages. It should then assert that the active one reports `ENGINE_IE` and that its real URL is the served address. That engine constant probably needs the browser URL header included.

For keys, I'd rather drive a real tab than extend the fake. The new test opens the served page through `WM_OPEN_IE_URL` and waits until there is one page and `Visits("bank")` is 1, so the load really happened. It then takes the page's body window. Focus may not land on the first try while the IE control settles, so I call `SetFocus` inside the pump loop. The loop stops once focus is on the body or one of its children. Keys go through the paint manager's `TranslateAccelerator` with a message aimed at the focused window. F5 on key-down must be claimed. F11 is sent as a key-up with the released-key lParam, and the window must end up in full screen. After that I toggle full screen back with `ID_TOGGLE_FULLSCREEN` so the fixture stays clean. Finally I refocus the body, close the page, and assert F5 is no longer claimed. That pins down that closing unregisters the tab, the same contract the existing "gone" body checks.

If `TabIeBody` itself answers accelerators, which the real-tab test probably relies on, then `KeyedIeBody` listing `ITranslateAccelerator` as a second base would be a duplicate. So that base goes, and its override of `TranslateAccelerator` then overrides the inherited one. The existing post still casts to `TabIeBody*`, so that test keeps working unchanged. I still need to look at where `TabIeBody` gets that interface and where a real tab posts its registration.

The engine client also starts tracking, per browser, whether a sub-frame of the current load opened an IE tab. That lives on the engine side and these window tests don't exercise it. I'm leaving it to its own coverage rather than guessing at it here.